The test that checks the typed-code save table against the sources only asks whether a file calls KodAramasiBagla at all. If a window already in the table ties a second code field to its look-up, the test still passes, and that field's save goes unchecked. The table should match the sources field by field.

The windows that look a code up without that helper should be recorded along with why they stay out of the table. The save test also compares against the field's text after the save has redrawn it, not what the user saw.

Today the coverage test builds a set of source paths from pencereler() and a set of files whose contents contain "KodAramasiBagla(" anywhere. It then compares the two sets. Because both sides are sets of paths, a file with two calls looks the same as a file with one. A new code field tied to its look-up in a window that is already listed slips past, and the save test never exercises it. The assertion needs to compare per-file counts, not presence.

On the source side I'll count occurrences of "KodAramasiBagla(" in the file's bytes and store the count when it is above zero. The cheque slip is still erased from the map, since its own form test covers it.

On the table side I can't just count entries per kaynak. One look-up serves both order windows, so two table rows share a source file and field but correspond to a single call. I'll first collect distinct (kaynak, alan) pairs and then tally pairs per file. That way a field appearing under two windows counts once, matching one call in the source.

I considered matching field names in the source text against the table instead. But the call's argument form isn't uniform enough to parse reliably, so counting calls per file is the simpler invariant and still catches the case that matters.

Some windows look a code up without this helper: appointment chassis and plate, work order plate, chassis and engine, the claim's CL_CARI, PDI chassis and engine, and the phone report's plate. Their saves read the field text as it stands, so they don't belong in the table. I'll document them in the test's comment so the exclusion is deliberate. To keep that note from going stale, I'll also open each named source path and expect the open to succeed. If a file moves, the test points at the outdated list.

In the save test, the stored-code branch compares sonKod(p) with alan->text().trimmed() read after kaydet->click(). If the save redraws the field (clears it or reloads it), that comparison checks the wrong thing. I'll capture the trimmed text right after typing and before clicking, then compare against that. The other expectations (not equal to p.kod, and only an empty typed value with a non-empty-allowed field may be stored) stay as they are.

I need <map> for the per-file counts. The result to pin down is that equality of the two maps fails when any listed file gains or loses a tied field.